The demo pages' test checks that every picture decodes at the size its page states and that JPEG, GIF and BMP all appear. It does not check that any page shows a picture that actually moves. The viewer is gaining playback of animated pictures in place, so the generated demo site should include at least one multi-frame GIF, and the demo test should fail if none is present.

Today PicturesDecodeAtTheirStatedSize walks every img tag on the demo pages. It decodes each file with QImage::fromData, checks the stated width and height, and records the extension. A one-frame GIF passes as well as an animated one, because QImage only gives the first frame. The page generator is starting to write animated drawings as GIFs, built from their frame lists, whenever the asset's suffix is gif. Nothing here would notice if that path stopped producing more than one frame.

I plan to count animated pictures inside the same loop. For each file I wrap the bytes in a QBuffer and ask a QImageReader whether it supports animation and whether imageCount() is greater than 1. A single-frame GIF can report animation support, so supportsAnimation() alone is too weak, and the count check is what makes the test meaningful. The reader needs a QByteArray that stays alive while it reads, so I keep a local copy of the bytes in a short scope. After the loop, the test requires at least one animated picture and says in its message that a page should show one. The existing stated-size checks stay as they are, and an animated picture should still pass them, since QImage gives its first frame.